A thread's first lock of a guarded value can end the whole process when memory is short. The lock currently asks the C++ runtime how many exceptions are in flight, and on a thread's first call that makes the runtime set up per-thread data. If that allocation fails, the C library aborts. Taking and releasing a lock must never be able to end the process. It must still poison the lock only when an internal fault is raised while the lock is held, and not when memory runs out.

Right now raise_fault bumps the process-wide atomic g_faults_raised. Access records std::uncaught_exceptions() and that counter when the lock is taken. On release it poisons the lock only if more exceptions are in flight and the counter has moved. The uncaught_exceptions call is the problem: on a thread's first use the runtime allocates its per-thread globals, and when that allocation fails the process is ended instead of an error being reported. The global counter is also not precise. A fault raised on some other thread while this lock is held and another exception unwinds here would poison the lock wrongly.

I'll make the counter a per-thread uint64_t, t_faults_raised. I'll mark it initial-exec so it lives in the TLS block glibc builds when the thread starts and is never allocated lazily. I'll add count_fault() so that the pool can count a worker's fault on the thread that rethrows it. Access then just compares the counter at release with its value at lock time and drops the unwinding check and the <exception> include. The <atomic> include also goes from this header.

One catch is that a fault raised and caught inside the held section now poisons the lock too. I'll note that in the Guarded comment. Tests should cover two things: an internal fault raised while holding the lock poisons it, and a bad_alloc does not. Since the pool has to call count_fault on rethrow, that rethrow path needs checking as well.